When `analyze` runs over a timesheet, there is no way to ask it to look for entries whose times overlap. There is also no way to set aside a few rows I already know are wrong. I have to edit the file itself to drop them. I want a switch on `analyze` that turns on the overlap check, and an option `--leave-out` that takes row numbers like `12,40`. Any malformed list should be refused with a clear message. Both should be rejected for other commands, such as `table`.

Today the command-line options table ends with `--date-order`, and it has nothing that touches per-entry checks. I plan to add two analyze-scoped options. The first is a bare `--check-overlaps` that sets `entryChecks.checkOverlaps`. The second is `--leave-out` with value name `ROW[,ROW...]`, which stores a parsed list in `entryChecks.leftOutRows`. Because the scope is analyze, `table` should refuse `--leave-out`. A bare switch should refuse `=yes`, the same way `--json` does.

For parsing, I split on commas and trim spaces on both sides of each item. I read each item with `std::from_chars` and require that it consumes the whole item and gives a value of at least 1. An empty item fails, which covers "", "3," and ",3". Items like "x", "0", "-3", "3;4" and "1.5" fail too. An overflowing number shows up as an error from `from_chars`. Every failure throws the same UsageError that quotes the original text. To catch a trailing comma, the loop runs while `start <= text.size()`, so it looks at one last empty item. I then sort the rows and remove duplicates. That makes "40,12, 40" become {12, 40}, and it lets later code use `binary_search`. I keep the rule that a row must be a real data row somewhere else, because the parser has no table to check against.

Tests should pin down that the rows come out deduplicated and sorted. They should also check that an empty call gives a default EntryChecks, that each bad input produces the exact message, and that both options are refused in the places above.